When a metafile record carries a bitmap that is only blitted, we decode the whole picture to 32-bit pixels before drawing. For large bitmaps this holds a full-size copy in memory even when the blit only needs part of it. Examples are an EMF StretchDIBits or BitBlt-style record, SetDIBitsToDevice, and the WMF DIB blits. Such bitmaps should be read row by row as the drawing needs them. Brush patterns and any bitmap whose pixels we change must still be decoded whole.

Today DecodeMetafileDib builds a TDibRows reader over the bits and sizes image->Pixels to Width × Height. It then converts every row to 32-bit up front, forcing alpha to opaque unless the bitmap is 32 bits per pixel. RecordDib in the EMF player and PackedDib in the WMF player both go through it, so every blit record pays for a full decoded copy. That is so even though the canvas apparently can take rows through a TMetafileCanvas::TImageRows interface. That is the cause: the decoding is eager and does not depend on what the picture is used for.

I mean to add a rowsAsDrawn argument, defaulting to false, to DecodeMetafileDib, RecordDib and PackedDib. Brushes and other callers keep whole Pixels, which they need. When the argument is set, the image gets a Rows object instead. It wraps the same TDibRows and makes each row once, caching it on first Row(y) call, with the same alpha rule. Building TDibRows in the decoder keeps its checks against the bits at decode time, so a later row cannot fail. The cost is that the record bytes must outlive the picture, which I will note in the header. A bitmap with non-positive width or height should give an empty picture. Callers that tested Pixels.empty() must use a new Empty() that also checks Rows. In the EMF code that means the case 81 branch, and I need to look for others.

In the EMF player I set the argument for the stretch/bit-blit records and for case 81. In the WMF player I set it for PlayBlit's DIB functions, 0x0F43 and 0x0D33. Whatever consumes TPatternImage in BlitPicture still needs a look, so that it reads Rows when Pixels is empty. A test should check two things: that blitted output matches the old eager path for palette and 32-bit DIBs, and that a zero-size bitmap is skipped.